When a gauge has no Own data and one or more saved copies might belong to it, the confirmation lets the user pick a copy or choose None. Choosing None closes the dialog silently, so the user does not learn which files still hold the copies or what state the gauge's Own area is left in. The dialog also suggests telling units apart by their serial label whenever the first copy has a serial, even when serials cannot actually separate the copies. The None path should report what was left and where, and the serial hint should appear only when it helps.

In ChooseCopy the prompt text is built inline. It uses the gauge description, wording that changes for one copy or many, the shared alike text, and a label hint. The hint depends only on whether ownunit::SerialText finds a serial in data.front(). That check is too weak. The first copy can have a serial while the others lack one, or all of them can carry the same serial. In those cases, telling the user to read the label points them at something that cannot decide between the copies. The whole set of copies has to be judged. So I'll ask ownunit for a yes/no answer on whether the serials tell the copies apart, and pass that into a text builder in owntext next to the alike text, so the long message is no longer built inline here.

The other gap is the None answer. Choose returns an empty optional, and that goes straight back to the caller with nothing said. I'll keep the result and show a message when it is empty. The message names the gauge, gives the Own-area text of the first copy (probably the gauge's current state as the comparison sees it; worth checking that this text doesn't really differ from copy to copy), and lists the file names. While filling the rows I gather those names into a list. For the kept copy I use the plain kOwnBackupFile name, not the longer "the backup this form keeps (…)" row label, because the user needs a file to find. The row label itself is unchanged. ChooseCopy still returns the same result to its caller, so TakeCopy and the other callers stay as they are.

The new owntext functions and the ownunit serial check still have to be written. Tests should cover four things: the label hint shows only when serials really differ across the copies; the one-copy and many-copy wording; a None answer produces the message, listing every file, with the kept backup under its real file name; and choosing a copy produces no extra message.